The pcdb command-line tool can export a component list to CSV but cannot load one back. Loading a catalogue CSV, for example a previous export, needs the list window's "Импорт из CSV..." in the GUI. I want a scripted import with the same checks, an all-or-nothing load, and change-archive entries under a named pc user.

The CommandLine struct has a Command enum ending in Export. It has a kind field documented for export only, and a login field documented for the password command only. To give pcdb an import, I add an Import value to the enum and let it reuse those two fields rather than add parallel ones. import needs the same component kind as export, and the login picks the pc user the archive rows are written under. Both comments then have to say they also serve import. The parser also needs updating: it should accept import with --kind, --login and --user, take a database and a file to read, and demand --kind the way export does. The missing-kind message should be built from the command name so it is right for both. main needs a new branch, and the help text needs an entry for import.

Edge cases are the login lookup. An empty login falls back to the administrator (ID 1), an unknown name must fail, and a guest must be refused. Any row problem should print each "Строка N" line and load nothing. A test should export a database, then import the file back into the same one. That must fail with exit code 1 because the number is already present, and the table must stay unchanged. A successful load should leave archive entries under the chosen user.